The double-precision log and log1p are being reworked: the table reduction gets finer cells, and a separate path now covers arguments from 0.35400390625 to 2.83203125 (k = -1, 0, 1). The pinned special-value table for binary64 still only protects the old cell layout, so nothing checks the results where the new path meets the main path, or where log1p's trouble spot has moved. Both functions must stay correctly rounded at these seams, and their bit-exact results there must be recorded so that later regressions show up at once.

Right now the binary64 special-value table checks log only at zeros, the smallest normal, the largest double and ln 2. For log1p it checks values near -1 and huge arguments. The fixed-argument generators step z over cell boundaries at i << 45, over all 128 cells for log and only for i from 60 to 90 for log1p. They also note that 1 + x rounding up to 1 + 2^-8 from just below once cost 0.71 ulp, because f = (1 - c) + x needed 54 bits. With the reduction moving to i << d::log_index_shift over d::log_cells cells, probably 256 cells at i << 44, the cell above the centre cell now starts at 1 + 2^-9. The same 54-bit problem therefore moves to x just below 2^-9. Log also gains an exact-sum path for k = -1, 0, 1. Its limits are from_bits(d::log_offset) * 0.5 and * 4.0, which are 0.35400390625 and 2.83203125.

I want explicit bit-exact cases at both seams, not just a changed digest. The digests of log, pow, log1p and log1pf all change with this rework, but a digest cannot say which argument moved. For log I pin each seam value and the double just below it, so that both the exact-sum side and the main-path side must round correctly. Near 2.832 both arguments give the same result bits, which is worth pinning. For log1p I pin 0x3F5FFFFFFFFFFFFF, whose 1 + x rounds up to 1 + 2^-9. The direct reduction there would give ...10E6, so the expected ...10E5 records the correct rounding. I add a point a little lower, 2^-9 itself, and the double above it, so both sides of the seam are fixed.

Everything stays untouched in flags, since these are ordinary finite results. The expected bits must come from a correctly rounded reference, not from our own output. The fixed-argument generators also need the new cell counts and the new regression arguments, which they are getting. The benchmark gains a 1:200 range for the acosh and asinh workloads.